The settings-plan header declares helpers that have nothing to do with planning a settings write: which settings a generation carries, comparing settings, listing changes between two records, and the read-back of a stored image. Code that only needs those helpers has to depend on the planning layer. Each helper should be declared with the code it belongs to.

The settings-plan header currently declares carriedSettings, sameSetting, SettingChange with settingChanges, and storedSettings next to the layer composition and --set parsing. Their definitions sit in the plan source. carriedSettings, sameSetting and settingChanges only walk kSettingSpecs, use isCarried and compare members, so they describe the settings table itself. I'll declare them in the header that already has textValue and storeSwitch, and move the bodies to its source. That header needs <vector>. storedSettings encodes and then decodes an image, so it fits with the configurator code that verifies written images. I'll put it there rather than keep a plan-side wrapper, which would keep the dependency I want to remove.

Callers that reach these helpers through the plan header will need their includes changed, and each one still needs a look. The plan source should keep compiling without the definitions, because composition still uses the table. Nothing changes in behaviour. The existing tests for settingChanges should still pass without edits, for example a setting carried by only one generation being reported with carriedBefore different from carriedAfter.